When the app asks the user for an access code, the only prompt it has is the plain text box, so the code shows on screen as it is typed. Secret entries like this need a prompt that hides the typing. Tests must be able to script that prompt and tell it apart from an ordinary text prompt.

Today QtDialogs::input calls QInputDialog::getText with QLineEdit::Normal. It returns an empty optional when the user cancels, and otherwise the text. Nothing in the Dialogs interface asks for a masked entry. I am adding a second entry point next to input() rather than a mode flag on it, because input() is pure virtual and already has many callers. The new virtual gets a default body that returns nullopt, so a dialogs layer that cannot hide the typing reports a cancel and never shows the secret. The Qt version mirrors input(): same title fallback to the application name, same handling of ok. The only difference is QLineEdit::Password.

ScriptedDialogs needs its own SecretInput call kind, so a test can tell which box was asked for. It should also record defaultText for both kinds, and it must never store the answer. A test should check the recorded kind and default text, that a text answer comes back, and that a non-text answer fails the test.